The check box's parts (the glyph, the face and the fade) each hold the whole TqCheckBox and reach into all of its members. They should depend only on the narrow view of the box they actually use. That keeps the parts decoupled and lets each be built and tested without the full control.

Today TqCheckBoxGlyph keeps a const TqCheckBox& and forward-declares TqCheckBox. Its implementation includes the full check box header and reads Alignment, Width, Height and State straight off the control, plus the skin accessors such as Margin, Images and GlyphChecked. The face and the fade do the same. Each part therefore sees everything the control exposes, and the headers are tangled together.

I want a small interface, TqCheckBoxLook, that TqCheckBox privately inherits and implements with overrides. I then retype the glyph's constructor and its FBox member to that interface and change the forward declaration to match. The native properties go through a Control() accessor that returns a TCustomCheckBox&, and the glyph's source includes the look header instead of the check box header. The fade and the face change in the same way, and the fade reads the animation events through FadingEvents(). Tests should pin down that GlyphRect and the choice of glyph for each state stay as they are. That includes the left-justified placement and the checked, unchecked and grayed masks.